A normal render of one file prints only its result line: duration, peak and RMS before and after. It does not say how hard each compressor band worked. The demo mode does print the most gain reduction per band. When a band never compresses, though, the demo shows "-0.0 dB" instead of "0.0 dB", which looks odd and is awkward to check. A single-file render should report bass, mid and treble gain reduction in the same way the demo does. A band that never reduces should show a clean "0.0 dB".

Today only runDemo reports gain reduction. It builds the line inline by negating portable::decibels of each summary.minimumGain entry and formatting the result to one decimal place. A band that never drops below unity gain has a minimum gain of 1. That is 0 dB, and negating it gives negative zero, so the text reads "-0.0". If a gain ever came out slightly above unity, the line would even show a small negative reduction. The single-file path in run prints resultLine and nothing else, so anyone rendering with a preset cannot see whether it compressed.

I'll move the formatting into one helper, reductionLine, next to resultLine, and call it from both places. Then the demo and the single-file render cannot drift apart. Inside it I clamp with std::max(0.0, ...), which fixes both the negative zero and any tiny negative values. I considered folding the reduction into resultLine itself. That line is already long, and it is probably also used elsewhere, such as batch output. So I print the reduction as a separate indented line after it, only in the non-quiet branch, which keeps quiet runs silent. The batch path keeps its current output. Whether it should also report reduction is a separate question.

A test should run several cases: a preset with no compression and a heavily compressing one, each as a plain render and as a demo. It should parse the line after "most gain reduction:" and check each band. The compressing preset should show clearly more than 1 dB. The clean preset should show the exact text "0.0 dB" for every band, which pins the negative-zero fix. Mixing the case of preset names between runs also checks that lookup ignores case.